A target info file has no way to say which character encoding its values or the target's own files use. Labels and file paths in the [FileInfo] section are taken byte for byte, so a target whose files are written in a legacy code page shows garbled labels and finds no files whose names hold non-ASCII characters. The section should accept a FileEncoding key for the encoding of the target's own files and a BTextEncoding key for the encoding of text items in the binary. It should reject an unknown encoding name and report which key failed.

ReadKeys now takes every value from GetString unchanged. That covers Label, RecordDefinitionFileRP, the two table paths, BinaryFilePath, TextFilePath and BRecordIndexListFilePath. Reset clears the paths and switches, and nothing describes an encoding. Any byte string a legacy editor wrote reaches the label and the path fields untouched, and nothing can convert it. The section has nowhere to record the encoding of the binary's text items either, so later code cannot honour one.

I am adding two codec pointers to the section: one for the target's own files and one for text items. Both are null unless the file declares them, so a target that declares neither behaves exactly as it does today. FileEncoding has to be read before anything it governs, so it moves to the very top of ReadKeys, ahead of Label. BTextEncoding affects no other key, so it can stay at the end, after the switches. Both names are read raw through GetString. Decoding an encoding name with the codec it names makes no sense.

A small helper resolves a name through CTextCodec::Find. An empty value means no codec. A name that Find does not know fails with the key name followed by the range word, so the user sees which key is wrong. For the values themselves I am adding a private GetText. It returns GetString's result as is when there is no file codec, and otherwise runs it through ReadAll. On failure it fails with the key name joined to the codec's FaultText, so a bad byte is tied to the key that holds it. I apply GetText only to the label and the path keys. The delimiter, the numeric keys and the switches stay on GetString. I judge they are plain ASCII, and decoding them would only add ways to fail. I could decode the whole file in CIniSection, but every other section would then change behaviour. Keeping it in this section limits the effect to the keys that can carry free text.

Reset must null both pointers. A section reused for a second target would otherwise keep the first target's codecs. I am also adding Encodings(), which lists the declared keys with their codec names, BTextEncoding first, so that a caller can report them. The decoding is less useful if the table files stay undecoded. CTableFileReader will decode each counted line after it strips the byte order mark, and the code tables and the text storage need to learn about inexpressible meanings. Those parts live elsewhere, and how m_textCodec gets passed down to them still needs a look.

Edge cases: an empty value under a file codec should decode to empty. A label that decodes to empty still gets the name-plus-not-set fallback, because the check runs on the decoded text. A path that decodes to empty still trips the not-set failure for RecordDefinitionFileRP.

Tests should cover four things. An unknown name in either key must fail with that key in the message. A declared FileEncoding must convert a non-ASCII label and a path. A value that is invalid in the declared encoding must fail with the key name as the message prefix. A second Load after Reset without the keys must leave both codecs null, and Encodings() must then be empty.